The title and device model printed by `verify` and `unpack` come straight from the pack file, which may come from anywhere. A newline in them can fake an extra output line such as "ok      yes", and escape bytes go straight to the user's terminal. In text output, each control byte in these fields should appear as "?". `--json` output should still carry the exact value.

Today the text output of `verify` and `unpack` writes the pack's title and device model as they are. Whatever bytes the packer chose land on stdout. A title like "x\nok      yes" then reads as two lines, one of them looking like a real result line. ESC sequences and DEL also reach the terminal. The fix belongs where these two fields are printed as text, through one small helper that turns every byte below 0x20, plus 0x7f, into '?'. Tab is a control byte too, so it gets the same treatment. I won't clean the value at pack time, because that would change stored data. I won't touch JSON either, because the serializer already escapes these bytes and callers should see the real value there. I'd probably leave bytes at 0x80 and above alone so UTF-8 titles still print properly. The helper must be used in both commands' text paths.

The test packs a title holding a newline, an ESC sequence and DEL. For both commands it checks three things. First, the run succeeds. Second, the line count is unchanged: 6 for verify, 5 for unpack. Third, the exact line "title   X?OK      YES?[2J?" is present. Separately, it checks that `verify --json` still gives back the raw, uppercased title.